The salary and the minutes/seconds preset fields accept digits only, but a pasted sign or an over-long number still gets through. It can store a negative salary or preset, or a huge saturated value such as 2147483647, and these get saved to the settings file. Anything read from these fields should never be negative and never exceed what the field can display.

Today ButtonSeconds adds 60 times ReadInteger(minutes) to ReadInteger(seconds) in 64 bits and clamps the sum to the int32 range. The salary goes straight from ReadInteger into CostSalary. ReadInteger apparently reads leading digits and saturates, so "-2" minutes gives -120, and forty pasted digits give INT32_MAX. The fields are meant to hold 9, 3 and 2 digits. Any value beyond those limits, or below zero, can't be shown back in the field, yet it is saved to the ini file.

I'll add a small helper that clamps ReadInteger's result to the range 0 to a given largest value. It reads the minutes, seconds and salary using new limits of 999, 99 and 999999999, kept next to the digit counts. I clamp each field on its own, not the total. That way "-5" minutes with "30" seconds gives 30, and "5" with "-5" gives 300. The largest sum, 60 × 999 + 99, fits comfortably in int32, so the 64-bit arithmetic can go. Tests should cover signs in either field, oversized digit strings, the exact limits (999 and 99 give 60039, 999999999 stays as it is), and the saved CostSalary line.